The millisecond clock, kis::GetTimeMs, is declared and defined alongside the XML text routines, where it does not belong. Meanwhile the path finder calls plat::GetTimeMs directly instead of going through base. The clock should have its own base home so callers and tests find it naturally.

Today kis::GetTimeMs sits in the XML text header and source, and the file comment even has to call it out as "the millisecond clock". It is just a forwarder to plat::GetTimeMs. Its only test, TimeComesFromThePlatformClock, lives among the XmlText tests. PathFinder::ContinueSearch skips the wrapper entirely and includes platform/os/Clock.h, so pathfinding code depends on the platform layer directly for time slicing. I'll move the declaration and definition into a dedicated base/Clock.h with its own source file. I'll drop the platform include and the clock sentence from the XML text files and switch PathFinder's three calls to kis::GetTimeMs. The alternative would be to keep the forwarder in XmlText and only fix PathFinder's calls, but that leaves an unrelated dependency on XML code for anyone who wants time. Any other callers that reach GetTimeMs through XmlText.h probably need the new include too, and that still needs a look.

The test moves to the system-info test file and is renamed to the Clock suite. It keeps the same behaviour. A FakeClock starting at 1234, installed through ScopedClock, must be returned by kis::GetTimeMs, and after Advance(16) the value must read 1250. That pins that the base function still reads whatever clock is installed rather than caching or bypassing it. The 49.7-day wrap comment should carry over to the new header.